The QSL print window's toolbar buttons show Italian tooltip labels, "Salva", "Stampa" and "Chiudi", while other labels such as "Help" are in English. The Update, Print and Exit buttons should show English tooltips, still followed by their shortcut, so the interface reads in one language.

The StampaQsl constructor builds a table of buttons, each with a display name and a QKeySequence, and loops over it to set each button's tooltip and shortcut. The names for cmUpdate, cmPrint and cmExit are the Italian words, while cmHelp already uses "Help". The fix is to replace those three strings with "Update", "Print" and "Exit", which match the button object names. The shortcuts stay as they are: Ctrl+S, Ctrl+P and Escape. I am leaving the tooltip format to the existing loop and not changing it.

The test data for the button tooltips encodes the expected strings, such as "Salva (Ctrl+S)". Those rows need the English names with the same shortcut suffix. The test should pin down the exact tooltip text for each button together with its key sequence. Other places that use the Italian labels, such as the .ui file or other windows, probably need a check too.